In the explore window's results strip, the power column and the size columns show figures that do not match the fan detail window or the drawing, which confuses users. Each of those headings should say, on hover, what the figure rests on: the power at maximum speed, and the overall size.

Today frmExplore::ini_units only writes the unit captions from strip_unit_captions into row 0 of strip_, from column 2 up to kStripColumns, and then calls fit_strip. Nothing explains why the power in column 5 or the dimensions in columns 9, 10 and 11 differ from what the detail window and the drawing show. The cells already exist, so the least intrusive fix is a tooltip on each. I will build it from the column's own heading, txt(Txt::standards, c - 2), trimmed, followed by an explanation. That explanation goes into the shared work-text table, one entry for power and one for size, rather than being hard-coded, so it can be translated like the other texts.

The tooltip belongs on both rows 0 and 1, since hovering over either the heading or the unit should show it. Some items may not exist yet, so a null item has to be skipped. Because ini_units runs again when the units change, the tooltips are rebuilt each time. A test should check that those four columns carry the right text and that the other columns carry none.